The hand-built 68-byte QOMA_PAT_ERROR_QUERY_RSP image used by the worked-image response test is defined inline in this test file. Other tests that need to exercise the same decoded record cannot reach it without copying the bytes. A second copy could drift and stop agreeing with the first. The same image should be available to any test that needs it. This test's behaviour should stay the same.

Right now this test file defines kWorked as a local const uint8_t[68] array. It is the QOMA_PAT_ERROR_QUERY_RSP image: uiHead0 = 1 and a two-element vector, where the first element has uiField1 = 5 and the second is all zero. Each vtable sits just before its table, and the layout is written out in offset comments. The WorkedImage tests, such as DecodesToExactlyItsRecordAndReleasesOnce, read those bytes directly. Any other test that wants the same image would have to paste it again, and hand-edited copies of a byte layout tend to drift apart quietly.

I will move the bytes and their layout comments into a shared header under hooks, exposed as kErrorQueryImage, and include that header here. I will not rename every use of kWorked. Instead I will keep kWorked as a reference to a const uint8_t[68] bound to kErrorQueryImage, so the existing tests compile unchanged and still see an array of 68 elements for sizeof and span-style uses. If the header's array is ever declared with a different length, binding the reference fails to compile, and that catches the mismatch early. The header probably needs to define the array as inline constexpr or similar, so that including it from several test files does not cause duplicate definitions. Whoever wires it in should check that. No new test is needed. The existing decode test already pins down the decoded record and the single release, and it should pass exactly as it does now.